When the single-instance lock file cannot be created or opened, startup currently behaves exactly as if another server already holds the lock. It logs "Dinerva is running." when no server is actually running. A lock file that cannot be made (bad permissions, a read-only folder, a directory in its place) should be reported separately from a lock held by another server, together with the system's reason, so that no one is misled.

Today InstanceLock::Acquire returns a bare false when open fails on the lock file and when flock with LOCK_NB refuses it. It also returns false when all retry rounds find the file replaced under us. A caller cannot tell these cases apart, so the server treats every failure as "already running". I want the lock to keep the errno of the failure. A held lock reports EWOULDBLOCK, and so do an EINTR from flock and running out of rounds, since those mean contention rather than breakage. An open failure keeps the real errno, such as EACCES, EROFS or EISDIR. A success clears the value to zero. That is simpler than a separate status enum and gives the caller the system's reason text for free.

Tests need to pin down both paths. The existing one-holder test should also check that the second Acquire reports EWOULDBLOCK. A new test should put a directory where the lock file would go, which makes open fail with EISDIR without needing privileges. It should then check that error() is EISDIR, that path() still names the intended file, and that held() is false. The server side also has to change so that it logs the failure with the path and the reason and returns a separate start result.